When the settings file's name points at something other than a plain file, such as a directory, a FIFO, a dangling link or a link to /dev/zero, the program should still start at once with empty settings and Russian as the language. At exit it should leave that thing untouched, neither writing into it nor creating a missing link target. Otherwise startup can hang, read junk, or clobber something the user never meant to be a settings file.

The existing tests cover a symlink to a real file, where the target receives the change and keeps its other lines and permissions. They do not cover names that are not plain files. I want a data-driven test that iterates over unusualNameKinds() and, for each kind, builds an UnusualName at apptest::iniPath(), with any link target placed in a separate QTemporaryDir. It then opens a MainWindow. The window must come up with radioButtonLanguageRus checked, and all() must be seven empty strings plus russianTranslationName. Clicking radioButtonLanguageEn forces a pending change, so the save path is exercised when the window is destroyed.

After the window closes, unusual.unchanged() must hold. That catches a write through a link to /dev/zero, a file created at a dangling link's target, and a directory or FIFO being replaced. Once the UnusualName scope ends, nothing may be left at the ini path. Any kind that blocks on open, a FIFO for example, would hang the test, so the loading code probably needs to check the file type before reading. The saving side probably needs a matching check, which I still have to confirm.